A workbook filled from a template and saved as .xlsx still carries the cached results the template stored for its formulas. Those results are stale once cells have been written. A program that trusts cached values, or one that is slow to recalculate, then shows the template's old totals next to the new data. Saved workbooks should carry no stale formula results, so that every program computes the formulas afresh. This should be checked against a real LibreOffice where one is available.

Today save() rewrites the workbook part's content type, drops the calculation chain and sets fullCalcOnLoad in calcPr. The sheet's formula cells keep whatever <v> the template had, and probably a t attribute describing that cached value. fullCalcOnLoad is only a hint, and a reader may still display the old <v>. Before serialising the sheet part, I walk every row of sheetData. For each c element that has an f child and also a v child, I unlink and free the v and unset t, since a type with no value left to describe makes no sense. I keep the formulas themselves and the recalculation flag. I prefer this to computing the values myself: that would mean evaluating Excel formulas, and it is better to leave that to the program that opens the file. The header comment describing save() needs to mention that stale results are now dropped as well.

A test should pin down that B14 in the saved sheet still has its formula B12*2 and no m:v. I also want an end-to-end check through LibreOffice: after filling a name and 1500.5, the CSV should contain the name, "1,500.50" in the template's number format, and 3001 as the recomputed formula.

The Xlsx test already drives soffice by hand. I pull that into a shared testing_xlsx helper that converts the first sheet to CSV in a profile of its own under the work directory. It returns a null string when soffice is missing, so the tests can skip, and an empty string when the conversion fails, so the tests fail rather than skip. Both tests use it.